Every file reader carries its whole read buffer inline, so even a reader that is only kept so a stream can be duplicated, and never reads, costs a full buffer of memory. Readers should only pay for the buffer once they actually read in a way that needs it. When memory for the buffer is short, reads should still succeed by going straight to the file rather than failing. Results must not change.

Right now the reader holds `buffer_` as a fixed `kReadBufferSize` array member, so its size is part of every reader object no matter what. The read loop has three paths: copy from the buffer when `pos_` falls inside it, read directly via `read_at` when at least `kReadBufferSize` bytes remain, and otherwise refill the buffer at `pos_` and go around again. A reader kept by a stream just to duplicate never reaches any of these, yet it still carries the array.

I'll turn `buffer_` into a `std::unique_ptr<uint8_t[]>` that starts empty, plus a small helper that allocates it with `new (std::nothrow)` the first time the refill path wants it. I'd rather not throw on allocation failure: the direct path already handles any size, so if no buffer can be had, the small read goes straight to the file too. The condition for the direct path becomes "large read, or no buffer available", and the helper is consulted only when the short-circuit reaches it, so large reads never allocate. While I'm here I'll fold the duplicated `done`/`pos_` bookkeeping into one place after the branches, with an explicit `continue` after a refill so the next pass copies from the buffer. A zero count still ends the loop, and so does an empty refill. If allocation fails, the helper simply tries again on the next small read, which is cheap and lets the buffer appear later.

Tests should pin down two things. First, using the per-thread allocated-bytes counter, that creating and duplicating a stream no longer allocates a read buffer until a small read happens. Second, with `fail_allocations` armed, small reads still return correct bytes from the file. Whether a failing replaced `operator new` makes the nothrow form return null rather than throw still needs a look.